Listing a folder's contents is handled separately in each place that needs it, and those loops treat failures differently. A missing folder, a file where a folder was expected, or a name too long for the file system must never stop the launcher. Callers also need to know when a listing came back partial.

Today each caller builds its own error_code loop over fs::directory_iterator, and they drift apart. Some check ec in the loop condition, some break inside the body, and prepare_pay_folder never looks at the error after stepping. prune_backups is the only caller that needs to know whether the listing finished, because from a partial list it cannot tell which backups are oldest. Several callers also remove entries while the iterator is still open. I want a single non-throwing helper in base/fs that collects the entries and reports whether the listing completed. A bare vector would lose the completeness signal that prune_backups relies on, so I return a small struct with both. Collecting everything first also means callers delete entries only after iteration has ended.

The other callers switch to the helper and keep their current behaviour of tidying whatever could be read. The header gains the vector include, and the setup code has to include base/fs.h. The test should pin down two things. First, a readable folder holding one file and one subfolder lists exactly two entries and is marked complete. Second, a missing path, a regular file, and a 300-character name each come back incomplete and empty, without throwing.